The page thumbnail strip redraws every thumbnail after any edit or page-count change. A change on a late page therefore redraws all the pages before it too, and documents with large tables become sluggish. Only pages that may have changed should be redrawn. Tests also need a way to count thumbnail draws over time.

Today RVPageScroll::documentChanged runs on the editor's changed signal and on every modifiedChanged, whichever way it goes. After a pause, the refresh timer clears m_cache entirely. updateMetrics also clears the whole cache whenever the page count moves. So typing on page 40 throws away pages 1 to 39. The editor is gaining a pagesChanged(fromPage) signal that tells which pages from a given page on may have changed. I'll connect to that instead of changed, and keep the lowest fromPage seen while the timer is pending. When the timer fires, I drop only cached pages at or after that page. modifiedChanged still signals a fresh document, but only when modified turns false, and then it resets from page 1.

When the count changes, the old last page may be recut and pages past the new count are gone. I drop from the smaller of the old and new counts. renderedCount reports the cache size, so it shrinks whenever entries are dropped. I'll add a running m_renders counter instead. A test should edit a late page and check that renders() grows only by the pages from that page on. It should also check that pages past a shrunken count are dropped.